The call to `commitEntry` in the DataDirLock test, where a second copy of the program tries to write, is wrapped in a layout the project's formatter would not produce. Reflow it to the standard style so a formatting check passes and the test reads consistently.

In the test `ASecondCopyIsToldMayQuitAndCannotWriteWhileTheFirstRuns`, the declaration of `refused` breaks right after the `=`. The call `second->commitEntry(...)` then sits on its own line, and its last argument `"JEAN"` spills onto a third line. That is not how the formatter lays out a call that is too long for one line. It keeps the call on the declaration line, opens the parenthesis, and puts all the arguments on one indented continuation line when they fit within the column limit. The arguments `append`, the `testing_support::qso("F5ABC", "01/02/08", "10:00")` call, `"F5ABC"` and `"JEAN"` do fit on one such line.

This is a whitespace-only change. The arguments, their order and the assertions on `refused.failure` and `refused.messages` stay exactly as they are, so the test's behaviour does not change. The same check is probably worth running across the rest of the file for other drift.